A batch run that books the order and then writes its outputs should refuse to book when one of the following lines could not write its file. The pre-booking check must also cover the targets of "DATEI KOPIEREN" lines. Today it cannot, because only the copy command itself reads the source and target out of that line, and it reports and copies as it does so. The check must see the same target the line will later copy to. Otherwise the stock is booked and only then does the copy fail. The copy line itself should behave exactly as it does now.

`CopyFileCommand` does three jobs in one pass. It splits the argument into a source and a target, reports through `ReportOrderError` when the split fails, and then copies with `atomicfile::copyFile`. The splitting has its own rules:

- A source in double quotes may hold blanks and is read from the trimmed argument.
- An unquoted source ends at the first blank of the argument as given.
- A target wrapped in quotes loses them.
- An empty source or a blank target is refused.

All of this is tangled with the `refused` lambda, which reports as it goes. It also computes `DiskPath` for both names before the empty checks run.

The check that runs before booking, `BatchOutputHindrances`, now looks at every output the lines after the booking will write: documents, saw files and plan files. It has to learn where a "DATEI KOPIEREN" line copies to. If it parsed the argument its own way, the two readings could drift apart, and the check would pass a target the command then reads differently. So I am taking the parsing out into `ParseCopyFileArgument`, which returns a `CopyFileArgument` holding `source`, `target` and a `refusal` text. It reports nothing and touches no file, so the check can call it freely. `CopyFileCommand` becomes a thin user of it. It turns a non-empty refusal into the same "Datei kopieren nicht möglich:" report as before, still with the original argument in brackets. Only after that does it resolve `from` and test that the source exists. `to` is resolved just before the copy. The refusal texts and their order stay as they are: an unclosed quote, then a missing target after the source, then a missing source, then a missing target.

I considered giving the command a "dry run" flag instead. I rejected it because that would keep reporting tied to the check, and the check collects hindrances per line rather than raising errors. A plain value type keeps the roles apart.

Some edge cases need care:

- The target is only filled in when there is no refusal. A caller that ignores the refusal then gets an empty target, not a half-parsed one.
- A quoted target of just `""` becomes empty and is refused as a missing target, as before.
- The unquoted branch still splits on the untrimmed argument, and I am leaving that reading exactly as the command has it, so both callers agree.
- When the target's folder does not exist yet, the check probably has to judge the nearest existing folder above it. That belongs with the check, not here.

The declaration of `CopyFileArgument` and `ParseCopyFileArgument` has to go into the header the batch check includes. Which header that is still needs a look. The batch side then walks its lines, parses each "DATEI KOPIEREN" argument, and looks at the target's file and folder once each.

A test should pin down these outcomes:

- A copy target the user cannot write refuses the booking. The error names the line number, the command and the file, and the stock and order stay unchanged.
- A writable target, including one in a folder still to be made, books, and the copy lands there.
- The existing messages of `CopyFileCommand` for a bad argument or a missing source come out word for word as before.